When our setup program installs a product, Windows' list of installed programs shows only its name. There is no version, no icon, no install location, no publisher and no size, so the entry looks unfinished next to other programs. Users can't tell which version is installed or how much space it uses. I'd like the entry to show the archive's version, the product's own icon when the product is installed (otherwise the uninstaller's), the program folder, a publisher taken from an optional Publisher key in the setup configuration, and the size of the files the installation actually wrote.

Today the uninstaller is registered under a key name with only a display name and the product data. Nothing else reaches the list of installed programs. `TSetupInstaller` already knows most of the missing facts. It has the program folder, the product file and the product version, and its installer keeps an install log while `InstallComponents` extracts. What it lacks is a publisher, because the configuration has no such key, and a reliable byte count. So I plan a small value type that carries the extra texts and the size. `WriteUninstaller` gets it as a defaulted last parameter so that existing callers keep compiling, and the setup installer gets a method that fills it in.

The size is the part that needs care. Summing the component folders in the archive, or reusing `RequiredSpace`, would overcount. A component listed under NoOverwrite may keep a file that already exists. A component whose host was declined, such as VST3 when `InstallVst3Plugin` is false, writes nothing. A component without bundle symbols is extracted once per bundle item, so the same files are written several times. The install log already reflects all of this. I'll remember the log's size when `InstallComponents` starts and, when it finishes, add up the sizes of the file entries after that point. Each path counts once, compared in lower case because Windows paths name the same file in any letter case. Entries that aren't files are skipped, and a file whose size can't be read counts as zero. The result goes into an `InstalledBytes` member. It stays 0 until `InstallComponents` has run, which is correct for a details query made before installing.

For the icon I use the product file when it is non-empty and exists. Otherwise I fall back to Uninst.exe in the program folder. That covers a product made only of plug-ins and a product path that points into a host folder that was never created. The version is `ProductVersion().ToText()`, so a bundle shows its own version rather than one of its items', in the same form the wizard shows. The install location is `ProgramFolder`. The publisher is read as an empty default from the Setup section, and empty texts are simply not written.

Besides the header and configuration changes, `RegisterUninstaller` probably needs to pass these details on to `WriteUninstaller` once the files are in place. I still need to check it and the registry writing in `WriteUninstaller`, including that the uninstaller adds its own size to the byte count.

The test needs `JoinPath`, `PathDelimiter` and the file helpers on every platform. The common includes therefore move out of the Windows-only block.

The test should pin down several things. First, the byte count after a real install where the program component is listed twice, one NoOverwrite file already exists and the VST3 component is declined. Only the written program files and the one new VST file should count, with the program files counted once. Second, the icon choice for a present product, a missing one, an unexpanded path into the declined folder and an empty one. Third, that version, location, publisher and size come through unchanged for each. Finally, a bundle without a Publisher key should give an empty publisher, its own version text such as "2.10 beta 3", and zero bytes before anything is installed.